When the content goes over 100 %, the disc usage meter and Make Disc ask the disc engine whether it finds room. That decides whether the user is warned and whether the disc is made at all. So the outcome depends on a separate engine estimate that only roughly matches the check the engine runs when it actually writes. The warning should instead say what is over: too many pictures for a disc, or else an estimated volume. It should refuse nothing. Make Disc should refuse only when there are too many pictures, and leave the capacity check to the engine at write time.

Today `CvexaDiscUsageDlg::Update(percent, warn)` handles going over 100 % with warn set in two ways. If the pictures are within what a disc takes, it asks `AskEngineForRoom`. When the engine finds room, it treats the content as fitting, hides the warning, and logs that once through `m_engineRoomSaid`. Otherwise it shows the over-capacity message. `OverCapacityText` takes an optional `EngineRoom` and appends the engine's sector figures. On the finish page, `EngineFindsRoom` uses the same engine answer to decide whether the disc is made, and refuses with those figures when there is no room. So two estimates compete, and the user can be blocked by one that the later real check might not agree with.

I am dropping the engine query from both places. The meter's Update gains an optional `CVexaWizXML* album`; when it is null, the session album is used. When over 100 % with warn set, it counts the pictures. If there are too many, it says so, because a smaller music file or a shorter display time will not help. Otherwise it shows the volume text. `OverCapacityText` loses the `EngineRoom` parameter and always ends with a note that the figure is an estimate and that Make Disc checks the disc in the writer before writing. `m_engineRoomSaid` and the forward declaration of `EngineRoom` go away. `CvexaAlbumPaneDlg::UpdateMeter` passes the album through, so a pane can warn about its own album. The finish page refuses only when there are too many pictures, telling the user how many to remove.

Tests need to pin down two things. Above 100 % by estimate, Finish still calls CreateVCD and shows no message box. A failed burn still returns to the finish page with a new driver. I should also look at other callers of `OverCapacityText` and `AskEngineForRoom`, which may now be unused.